Reading long TOML tables made of many simple `key = integer` lines, or `key = inf`, is slower than it needs to be. Each line goes through the full general parsing path, and each key lookup stalls on cold hash-index slots. I want a fast path for these common lines. Its results and errors must match the general rules exactly, including duplicate-key errors.

Today the Builder's only way to declare a key is the existing `declare_key(table, path, first)`, which walks a dotted path segment by segment. It hashes and probes each key only at the moment it is declared. A fast reader in the Parser that scans several plain lines ahead cannot overlap those index lookups. I'll split the work. A static `prefetch_key` computes the key's hash with `hash_key` and `table_seed(table)`, starts loading the slot with `prefetch_slot`, and returns the hash. A one-segment `declare_key` then takes that hash, probes with `find_hashed_key`, and on a hit returns `duplicate(key, table_path)`. On a miss it hands the probe to `define` unchanged.

Dotted keys don't fit this path, so the fast reader has to leave them to the general rules. The error must name the table's own path, so the caller passes `table_path`. The hash is only valid if the table is not modified between the prefetch and the declare, which probably holds within one section. A randomized test should show that parsing with and without the shortcut gives the same outcome.